Three places build the same list of default servo settings from a set of IDs: this test's bus setup, the demo servo, and the virtual bus tests. Each keeps its own private copy of the same loop. Turning a list of IDs into a simulated bus should be one shared helper that the simulator offers, so the copies cannot drift apart.

Right now this test file has a free function, busServos(), that loops over busIds, makes a default Settings for each one with only its id set, and passes the list to the fixture's VirtualServo bus member. SVDemoServo has a servosWithIds helper in an anonymous namespace that does the same thing for a QList<int>. The virtual bus tests have a third copy that takes a std::initializer_list<int>. Since all three only translate IDs into Settings for VirtualServo, the helper belongs on VirtualServo itself. A static member makes more sense than a free function in a shared header, because it sits next to the constructor that consumes its result.

I will declare a static servosWithIds(const QList<int>&) on VirtualServo and document that it gives factory settings in ID order. Then I delete the three local copies and have each caller use it. The tests that pass a brace list like {1, 2, 7} should still compile, because QList<int> can be built from an initializer list. The existing bus tests already check that each ID answers in order, so they cover the shared helper without a new test.